After a procedure such as SOLVE moves the current cell, a character the user then types can land in a cell that is scrolled out of sight, so the user cannot see what they typed or where it went. Whatever cell a typed character goes into should always be visible first, however far the grid was scrolled.

The grid deliberately does not scroll when a procedure moves the current cell, so that a long run does not pull the view about. Only the user's own moves scroll the cell into view. GridView::deliverCharacters just emits keyPress for each code unit. So after SOLVE leaves the current cell at (1, 1) while the user is scrolled far down, the typed character goes into a cell off screen. Scrolling in every procedure move would undo the intended quiet behaviour. The narrow fix is to call scrollTo on the model index of table.row() and table.col() at the start of deliverCharacters, before any keyPress goes out. That covers every typed character, wherever the current cell was left. I also update the header comment so it says typed characters scroll too.

The test enlarges the grid through the cmddim prompt with "100", types "9" at cell (60, 30) so the view scrolls there, and runs cmdrun. It then types "5". It checks that cell (1, 1) of msfmain0 holds "5" and that its visualRect lies within the viewport rect.